During playback in the panel, only the frame at the host's current frame is requested from the frame cache. The frame the panel actually shows, or is about to show, can still be packed when its turn comes, so playback stalls waiting on decoding. When the pinned composition leaves the project, preview state is not fully cleared. After switching compositions, the first frames can also arrive late. The panel should keep upcoming frames decoded ahead of playback, reset cleanly when its composition goes away, and respond quickly after a switch.

Today step_cache_upkeep asks for one frame only: frame_key_of(ctl, ctl.current_frame), passed to request_frame_unpack. current_frame is the host's playhead. The panel, however, shows a held frame or a frame derived from its own playback clock. So the cache's focus and the single raw request follow the wrong frame, and nothing is decoded ahead. Far frames get packed, and during playback every next frame has to be unpacked just in time.

I'll replace that line with request_panel_frames(t.s), a helper in a new panel_focus unit. It first works out the focus: the held frame, otherwise the frame at the clock's shown_time, otherwise current_frame, clamped to the frame count. It stores that as ctl.focus_frame and moves the cache's playhead focus there. It then requests a window of frames after the focus, wrapping inside the work-area loop. The window is capped at two seconds of frames, below the packing distance, and short of the loop length, so the packer does not fight the unpacker. request_frame_unpack gains an `awaited` flag so that only frames the panel waits on ask the host for an early idle call. Read-ahead frames do not, and neither does a frame already presented. preview_track_comp should keep using focus_frame so it does not pull the focus back to current_frame. switch_pinned and the reset must clear focus_frame.

In step_comp_tracking, when preview_track_comp reports comp_left, I'll call reset_cache_and_preview. It drops the archived compositions, resets the cache, and resets the preview session, including any running raster fill. When pinned_changed is set, I'll start the pacemaker at the switch period so the new composition's first frames land soon.

Tests should pin down:
- The focus precedence and clamping.
- The ahead count when the frame rate is zero or NaN (falls back to 24).
- The ahead count for short loops (capped at span minus one).
- Wraparound inside the loop.
- That a composition leaving the project leaves no archived or stale state behind.